Today the main window's icon is a single PNG. The title bar, taskbar and task switcher therefore scale one picture to whatever size they need. The package installs the icon at several sizes, each drawn for its size, and the window should use all of them so every place shows the proper picture. The window test should check that the icon offers each installed size and that each size matches the installed file exactly.

The window currently builds its icon with QIcon from the single resource path kIconPath. The only test check is that the icon is non-null and lists a 32×32 size, so nothing confirms that the other sizes exist or that they are the hand-drawn files. I plan to keep the resources under ":/icons" in one folder per size, laid out like an icon theme. I'll walk that folder with a recursive QDirIterator and add every PNG to one QIcon, so adding a size later means dropping in a file rather than editing a list. The other option is a hard-coded list of paths in the window code, which would drift from what the package installs.

The test should pin this down precisely. After sorting by width, availableSizes must equal 16, 32, 48, 64, 128 and 256. For each of those sizes, icon.pixmap(size) must match, pixel for pixel, the PNG under ZORVEL_ICON_DIR. Both images get converted to ARGB32 first, because the 32 px file is the 256-colour picture and loads as Indexed8 while the rendered pixmap will not. Comparing against the installed files also catches the case where the packaged icons and the embedded resources go out of step. I'll also assert that only the 32 px file is Indexed8, so a re-export that loses the palette is noticed. The build still needs to define ZORVEL_ICON_DIR for the test, and the sort needs <algorithm>.